A game saved from the in-game save screen should be loadable again from the title. After saving and choosing to stop playing, the player picks continue on the title menu, chooses the same slot and confirms. They should land back in the game, in the phase they saved from, with the same house and year. Right now nothing pins this full round trip down.

The SaveGameSlot tests already cover the save screen's questions and a failed save, but each stops at the edge of its own screen. Nothing follows a save through to a load. The flow I want to cover starts with a click on the first row and Yes. That should leave meirei_bangou at 3. No then goes to the title menu. The continue item should open TAITORU_SLOT with SUB_SLOT_LOAD. Picking the slot and Yes should restore the game. If the save format and the load path drift apart, for example in which phase gets written or how player_house is restored, the separate tests would still pass and the player would lose their game. So I am adding one end-to-end test that records player_house and sys.year before saving and checks them after loading. It also expects SCENE_GAME with GAME_STATE_NAISEI, the phase the save was made from.

Screen changes go through gamen_kirikae, so after each transition I run Frame until pending clears, with a bound of 200 frames so a stuck transition fails the test instead of hanging it. The intermediate steps use ASSERT so that a wrong screen stops the test early rather than sending clicks to the wrong place. The continue position (400, 200) is my guess at the menu layout and needs checking. If the load path does not restore these fields yet, that still needs a look and fixing alongside.